When the application runs in a right-to-left language, the ruler labels on the design canvas are drawn on the wrong side of their tick marks and run off the left edge of the paper. The paper itself is not mirrored, so its ruler labels should read left-to-right in every locale.

paintRulers sets a small font and the BrightText pen, then draws tick marks and labels along the paper's width and height through the ticks lambda. The painter probably inherits the widget's layout direction. Under a right-to-left locale, text drawn with alignment flags is mirrored, so a label meant to start just right of its tick is laid out leftward instead. The paper and its tick positions are not mirrored, so the labels end up detached from their ticks, and at the left edge they spill off the paper.

I do not want to rewrite every label rectangle and alignment for both directions. Since the paper is always left-to-right, I will force the painter to Qt::LeftToRight for the duration of the ruler painting. I will save the previous direction first and restore it after both ticks calls, so painting that happens later is unaffected. A test should paint the rulers with a right-to-left layout and check that each label begins to the right of its tick. It should also check that the painter's layout direction afterwards is the same as before.